When a packaged install is started once by the superuser, a settings file ends up beside the program in the shared install folder. From then on every user reads that file, and no ordinary user can save to it. Settings for an installed copy should live in each user's own folder. A settings file that already sits beside the program should still be used.

Today ChooseSettingsPath returns the file beside the program in two cases: when that file exists, or when FolderTakesNewFiles says the program folder accepts new files. Otherwise it falls back to UserSettingsFolder. The superuser can write anywhere, so a root start of a copy installed by a package picks the install folder and later writes a settings file there. That file then shadows every user's own settings through the FileExists check, and ordinary users cannot save to it. I could change the write check to ignore the superuser, but that would also break portable copies that root legitimately runs from a writable folder.

Instead I pass in the folder the build installs into, installedProgramFolder, and skip the writability test when programFolder matches it. The matching include goes into the caller, PrepareProgramState. An empty value means the build did not define one, so the old behaviour stays. An existing file beside the program still wins, so that deliberate setups keep working.

The test should pin down three things. First, a writable folder equal to the installed folder resolves to XDG_CONFIG_HOME/lumora/settings.ini. Second, once a settings file exists beside the program in that folder, it is chosen. Third, the existing cases with no install folder given stay as they are.